When a folder's crossing move is sent back under a conflict name, the source may reuse the folder's old name for a new folder. If the pull side keeps going before listing that move-back, making the new folder fails and is abandoned. It should wait, so both sides end alike.

In `Syncer::mkdir`, when the target path is held by another entry, the code retries only if that holder still has a change queued. The crossed-move case breaks this. The push side has moved the holder back on the source under a conflict name, and the source has given the old name to a new folder. The queued rows for the holder were recorded before that move, so they are skipped as older. The source's report of the move has not been listed here yet. Nothing counts as queued, so the mkdir does not retry and the new folder is given up.

The holder is already recorded in `movedOnSource_`. I add a check there, so mkdir returns `kResultRetry` when the holder was moved on the source and the listing is still pending. The listing later frees the name. The test should run each case twice, once with the listing first and once with the pull pass running on before it lists. That pass must report no error, and both trees must match at the end.